When I delete a record in the data inquiry form that someone else has already removed, I still get "delete error", though nothing went wrong. Only a real failure should report an error. A delete that cannot be written must leave the record, the form and its input in place.

Right now btnDeleteClick starts with a `deleted` flag set to false. It sets the flag only after FindKey finds the record and Edit, Delete and FlushBuffers run. So a record that is already gone leaves the flag false, and the user sees the same "delete error" as when the table is inactive or throws ETableError. I want to flip the logic to a `failed` flag instead of patching `deleted` on a FindKey miss. It starts true when there is no table or it is not active. It is set in the catch, after Cancel when the state is not dsBrowse. That way the flag names the condition that actually triggers the message. A FindKey miss falls through as success, and the list probably just follows. I'll add a comment there.

The missing-record path needs no new error handling. But the write-failure path must still behave, and a test should pin it. I'll open row 1, open a second TTable on the same table and password with BeginBatch held, answer the confirmation with IDYES and click btnDelete. I'll expect two message boxes, the last reading "delete error", and bookCount still at kBookRows. After flushDeletes, the form should still exist and GetCurrentRecNo should still be 2.